When response checks are on and a device keeps sending after a command, the check never gives a verdict. It waits for a quiet read that never comes, the collected answer grows without end, and any eventual verdict line would print every byte received. A short answer that carries a check also has to wait for a quiet read, even when its last byte has already arrived. A streaming device should get a "differs" verdict once its answer runs too long or grows too large. The line should stay short and say which limit was hit. A complete, checked answer should be judged as soon as it arrives.

Today `ResponseWatch::Read` appends any non-empty chunk to `answer_` and returns nothing. Only an empty read judges the answer, or the `kResponseTimeout` window passing with nothing received. `Finish` then builds the line through `VerdictLine`, which prints the whole answer through `AnswerText`. A device that never goes quiet therefore keeps the watch open forever. `answer_` grows without bound, and a later verdict would be a line as long as the stream. The CheckResponses window test drives this with a device writing 64-byte chunks, and it needs a verdict while the stream still runs.

I want two limits on the answer, held in the watch as `limits_`. One is how long it may go on from its first byte, `longest`, which is 5000 ms. The other is how many bytes it may hold, `mostBytes`, which is 65536. Alongside them I keep the existing `timeout`. I record `firstByte_` when the first byte arrives. Incoming bytes go through a helper that keeps what fits within `mostBytes` and counts the rest into `drained_`. If the answer has gone on too long, or anything was drained, the watch finishes at once with a fault text. `Finish` takes that fault, forces `matches` false when it is present, and passes it to `VerdictLine`. The line then shows only the first `kVerdictBytesShown` bytes, then " ... (N bytes)" when there are more, then "; " and the reason. I could have capped only the stored bytes, but that would still leave a slow drip unjudged, so the time limit is needed too.

The second fix is judging early. If the expected response has a known `CheckedSize()`, I compare the answer's size to it. When the sizes match exactly and the check passes, there is no reason to wait for quiet. I deliberately require an exact size. If a whole answer arrives with one extra byte in the same read, it is longer than the checked size and so waits for quiet, then gets judged as differing. An expected response without a check, such as plain "50 02", has no checked size and keeps waiting for quiet as before. I compute `checkedSize_` in `Start` before moving `expected` in, and I reset `drained_` there as well.

Some existing cases in this test file change meaning. The two-read answer "50 02" then "04 56" is now judged on the second read, and the quiet read that follows yields nothing. In the "begun in time" case the last byte now arrives on its own read and is judged there. I add cases for the extra trailing byte and for the uncheckd answer, both of which still wait for quiet.

For the limits I add a test that feeds a kilobyte per read at two rates. At one read every 100 ms, the first byte lands at 100 ms, and the read at 5100 ms meets the 5000 ms limit with 52224 bytes held. At one read per millisecond, the 65th read overflows 65536 bytes, with 1024 drained. The test should pin the exact moment of judgement and the full line. That line is built from `HexLine` of the shown prefix, so this file needs the hex line header. The test should also check that the watch is no longer awaiting.

The boundaries matter here. The time check is `>=`, so exactly 5000 ms after the first byte already counts as too long. The byte check fires only when something was actually drained, so an answer of exactly 65536 bytes is not yet a fault.